The input window has no File menu. An elicitation cannot be opened, saved, or saved under a new name. Nothing warns about unsaved changes before they are lost. Users need to keep their judgements and notes between sessions. The window title should show the file and whether it has unsaved changes.

Right now ApplicationWindows builds the feedback window, the input window and the JudgementUndo that supplies the Edit menu. Destruction goes in reverse: undo first, then the main window, then the feedback window. There is no object that owns file handling. I am adding one that sits next to undo. It takes the whole ApplicationWindows, because it needs the main window for its menu and dialogs, and the undo stack's cleanChanged signal to decide the title's modified state. JudgementUndo also has to start taking the document, so that notes take part in undo. A saved file holds notes, and the stack's clean state can only mean "unsaved" if notes changes go onto the stack as well.

The order matters. Files must be constructed after undo_, since it connects to Undo().Stack(). It must be destroyed before undo_ and main_, since it holds an event filter on the window and a connection to the stack. So I reset files_ first in the destructor and update the header comment to name the File menu. Tests should pin down the following: the File menu sits before Edit, the title follows the clean state, and Cancel in the unsaved-changes question keeps the window open. Teardown with files_ present should also complete cleanly.